The native row-alignment tests still check a pair fingerprint: that the value an alignment carries matches one computed from the pair, that padding rows don't count, and that width-0 pairs fingerprint as empty. The binding check is moving to comparing the alignment against the pair field by field, so these tests and the file's summary should describe that instead.

Right now one test builds two letter-row images, aligns them, and checks that `compute_pair_fingerprint` on the pair equals `record.fingerprint`. It then checks that a taller current image gives a different fingerprint, and that a width-0 pair aligns with no segments, a fingerprint of `pair_fingerprint({}, {})` and `current_height` 5. The header comment lists "the fingerprint of a pair" among the things Python cannot see. Once binding is checked field by field, `fingerprint` on `AlignmentRecord` and the helpers that compute it probably go away in the other files, so this test would no longer compile. I am dropping the whole test rather than patching it.

Some of what it pinned down still matters, mainly that padding rows of the shorter image are not its own rows, and that a width-0 pair aligns cleanly and records the current height. Those belong next to the binding check. I need to confirm that the tests "the binding check refuses a failed alignment first, then any other pair" cover a taller or width-0 pair, or add such cases there. I also need to confirm that no Python test still reads a fingerprint field. The header comment changes to say the binding check is tested field by field.